The setup tool can create, inspect and repair a school's KorvaneDB database, but it cannot check the installed server program against the live database, and it cannot back a school's database up or restore it. I want three things. A check that stops an update when the live database has a scope the installed server does not implement. A verified, self-describing backup of exactly one school's database. A restore of such a backup into the same instance. Without these, an update risks leaving a school with a server that cannot serve its data and no proven copy to go back to.

This header already declares the schema and access checks, AssertKorvaneDbSchema and AssertKorvaneDbAccess. They take the engine, the school identity and the root, and throw when something is wrong. A db namespace of building blocks follows; its comment already says it is shared with the compatibility check and the backups. So the public entry points for those features are what is missing. I declare them next to the existing asserts. AssertKorvaneInstalledSrvCompatibility also takes the executable path, because it judges the installed server program against the live database, and the server then stays stopped. BackupKorvaneSchoolDatabase writes a gzip archive and returns a Json descriptor. The descriptor records format, database, installation id, both hashes, size, time, schema hash and engine version.

The copy must be verified before it replaces an older one, so a failed backup never destroys the last good copy. The restore must refuse anything unproven, so I split the proof out as AssertKorvaneSchoolBackup, which takes identity, archive and descriptor. Restore calls that first and then streams the data back into the same instance. Tests should pin down three things: a descriptor for another school or installation is rejected, a truncated or altered archive is rejected, and a backup-then-restore round trip keeps the data. The implementations and the rest of the db helpers still need a look.